Three things in the command-line tool need fixing. First, `--dry-run` uses its own checks, so where the target is a symbolic link it can refuse what a real run writes, or list what a real run refuses. It should report exactly what the run would do. Second, file names with control characters go to the terminal unchanged, in both the listing and the messages. They should appear as '?', as `ls` shows them, while pipes and files still get the exact bytes. Third, a low limit on open files makes files fail. It should only make the run slower.

Today `dryRunRefusal` works out its own answer. It opens the input and sniffs `BinarySniffSize` bytes through a local `Sniff` helper. It checks the size against the code unit, then judges the output with `platform::identityOf` and two `access(W_OK)` calls, one on the output and one on its folder. The run does none of that the same way. The engine reads its first piece of `JobReadSize` bytes to tell binary from text. On the output side the writer resolves links before placing the target. So where the target is a link, the permission bits that count belong to the file the link names and its folder, not the link's folder. The dry run checks the wrong place, and its binary test looks at a different number of bytes.

The fix is for the dry run to ask the engine, not copy it. The engine side now offers `CheckInput`, built on the same start-of-input step `processFile` uses, and `CheckOutput`, built on the engine's output refusal. `CheckOutput` probably also resolves links as the save does, but that part still needs a look. With those in place, `Sniff`, `sniff` and `writable` go away, and `skippedAsBinary` just asks `CheckInput(path).skipped`. The order also has to follow the run. A missing output folder is made before the input is looked at, so I check `makeFolders(outputFolder, true)` first. Only if that passes do I check the input. The output check runs only when the folder already exists, since a freshly made folder holds nothing that could refuse the file. Each `CheckInput` call allocates a `JobReadSize` buffer. That costs a little for a dry run but keeps the bytes identical to the real run. A test should set up linked targets in shut and open folders as an unprivileged user, through runuser when running as root. It should then check that the dry run's refusals and listing match the real run's.

For names on a terminal, I add `shownOn`. When `isatty` is false it returns the plain local 8-bit bytes. Otherwise it replaces every `QChar::Other_Control` with '?'. `printLine` passes the whole line through it, which is fine because messages carry no control characters of their own. The stdout listing is different: its tabs are separators, and `shownOn` would turn them into '?'. So I format that line directly and pass only the input path and the output name through `shownOn`, with the count as a long long. A test needs stdout on the pseudo terminal too, which is what `terminalOut` in the test setup gives. It should also confirm that a file or pipe still receives the raw bytes.

For descriptors, `Workers` is 16, and a file can hold up to six descriptors at once. Those are the input, a copy for counting lines, the output's folder, the new content, and the old content kept for undo. With a low `RLIMIT_NOFILE`, sixteen workers run out and files fail. `workersForDescriptors` reads the soft limit and returns `Workers` when that limit is infinite or unreadable. Otherwise it subtracts the descriptors already open, counted from /proc/self/fd minus the listing's own. It keeps `SpareDescriptors` (8) free, divides the rest by six, and clamps the result to between 1 and `Workers`. Where /proc is missing, I guess three times the spare. The subtraction is clamped so it cannot wrap below zero.

Even a tiny limit still leaves one worker. If that worker cannot open its files, it fails as before, but any ordinary limit only narrows the pool. When paths interact, the run already uses a single worker, and that stays. Otherwise the worker count is the smaller of this bound and the number of inputs.

A test should set a low file limit in the child before exec, through `fileLimit`. It should run many files and expect every one of them written, with nothing failing on too many open files.